Scenarios can describe a score's pages and systems, but they cannot say how a page is drawn. There is no page size or margins, and no count of staves per system. Pictures of a run need both to draw pages faithfully. Scenarios that omit them should keep working.

Today ScoreSetup holds the page models plus optional unit, part mode and host version. A system parsed by ParseSystem carries spacing and resize data but no staff count. Nothing records the page's width, height or margins. The runners don't need that data, so I won't push it into model::PageModel or SystemModel. Instead I'll keep it beside them in the scenario setup: an optional PageGeometry in EVPUs, and a per-page, per-system vector of staff counts that defaults to 1 when a system omits "staves". That keeps the runner-facing model untouched.

Parsing has to accept a "page" object and a "staves" key on systems. Each length is capped by a largest-page constant. Width and height must be at least 1 and margins at least 0. Margins that use up the whole width or height are rejected. Staff counts run from 1 to a maximum. Tests should cover the default of 1, the bounds, and margins summing exactly to the width.